The change record written after a padding run lacks two kinds of row. Readers left alone because their padded number would clash with an existing card are missing from it. So are the loans that were already under a reader's new number before the run. Both need their own rows with a clear category, so the record is complete and the run can be taken back correctly.

Today the header class offers only the column titles, passwordText and field. The writer picks the last column inline, as "读者" for a reader and "仅见于借阅记录" otherwise. A left-alone reader never gets a row. A padded card also absorbs loans that were already filed under its new number, and nothing says how many. Undoing the run would then move those loans back to the old number wrongly, so the record needs a row saying they stay put.

I'll name every category string as a static constant beside Header instead of scattering literals. That way the writer, and probably the undo code that reads the record back, compare against the same text. In add, a leftAlone card writes old and new numbers, an empty password and 0 loans. A card with joinedLoans above zero writes an extra new→new row. Each written row bumps m_rows. Tests should pin that the left-alone rows match the collision list and that the joined counts match the prediction.